The compile session handles many compiles over one connection, but only long-lived callers like the editor integration use it. The command-line compiler still builds and drives its own connection, so the two paths drift apart. The session cannot compile from a list file. Its connection cannot be swapped for a fake server in tests. A failed login loses the original error, so a run-out wait cannot be told apart. Messages from closing are lost. The outcome does not say how many sources were compiled or skipped. I want one session type that serves both callers and can be tested without sockets.

Today `CompileSession::open` builds a `PlexaCompileMultiThread` straight from `env_` and stores it in `connection_`. It gives that object the state store, the wait limit and the server file access itself, then calls `setWorkRoot` and `prepareCompile`. That one object is both the transport and the pipeline driver. The session has no seam for putting anything else underneath it. The catch block keeps only `e.what()` as text, so after a failed open nobody can tell a `ServerTimeout` from a reset socket. Meanwhile plexac has its own `runOn`/`endingOnTimeout` helpers. They set up a `KorvoConnectionManager` by hand and print a timeout's text and report. That is a second copy of the session's setup, and it can drift from the first.

My plan is to split the two roles. The session will own a `Connection` and, separately, a `PlexaCompileMultiThread` driver that works on that connection. `CompileServices` gets a `ConnectionFactory` member named `connect`. When it is empty, the session falls back to a `tcpConnection` function that configures a `KorvoConnectionManager` the way `open` does now. I chose a factory rather than a connection handed to the constructor because `open` can run again after a broken connection, and each open needs a fresh connection. The factory receives the environment and the services, so a fake server in tests can see the same inputs the real one does. The alias refers to `CompileServices` before that struct is defined, so I forward-declare it and include `connection.h`.

Keeping the connection after `close` changes what a null pointer means. Right now a null `connection_` stands for "closed". Once the connection outlives the close, I need an explicit `open_` flag for `isOpen`. I keep the connection so that a new `report()` accessor can still return the close's messages. The command line needs those messages to print its full report after closing. `report()` holds the messages since the last compile began. For the first compile after an open, I want the open's messages kept as well, so the login warnings show up in that compile's report. `clearBeforeCompile_` tracks this: it is false right after an open and true once a compile has run. `open` itself must reset both the driver and the connection before it starts, so nothing carries over from the previous session.

For failures, I store `std::current_exception()` in `openFailure_` and expose it. plexac can then rethrow it, catch `ServerTimeout`, and print the timeout text followed by the report, as it does today. The header comment should say what that state means: the connection was dropped without a close notice and the state store was not saved.

plexac also needs a few things the session lacks today. `compileList` compiles the files named one per line in a list file, filtered by the environment's expression. `CompileOutcome` gains `connectionError`, the raw text of the connection error, so the printed report can put it on its own line. It also gains `compiledSources` and `skippedSources` for the summary. The session's doc comment changes too: it is now the one way in to a compile, with plexac opening a session for a single compile and plexac-lsp keeping one open for many. The session source file also has its "NOSOURCE" and type-zero literals replaced by named constants. plexac switches to the session and a shared report sink; that part of the command line still needs a careful look.

Tests should run against a fake server object through the factory, with no sockets. They should check which requests go out and in what order. They should cover what happens on a refused login, a connection reset in the middle of a compile (`connectionBroken` set and the error text captured), a run-out wait at open (`openFailure` rethrows as `ServerTimeout`), and a cancel request. They should also confirm that the open's messages appear in the first compile's report but not in the second.